When the calculator rejects what a user typed in an edit, such as a length of 0 or a value outside the double range, the Qt window shows no sign of it. The user thinks the number counts. The edit should show clearly that its value was not used, in a colour that reads in both light and dark themes, and a screen reader should announce the same fact.

The calculator now reports through the view which edits it did not take. The text test view keeps this as a flag per edit, and the script output lists those edits under unused=. TzelWnd still needs its own version of the call. I look up the QLineEdit with Edit() and return if there is none. I start from the window's own palette and not a fixed style sheet, so every other colour follows the theme. To pick the error colour I check whether the palette's Base is dark, meaning lightness below 0.5. If so I use a light red, otherwise a deep red, so the text stays readable on either background.

Colour alone does not help everyone, so I also set an accessible description on the edit and clear it when the mark goes away. When the mark is cleared I apply the window palette again, which resets Text to the window's colour. A test for this would probably be a GUI check. The calculator's choice of which edits to mark is already covered through the text view's IsMarked.